Repainting the cached pattern background copies every pixel row of the cached bitmap, yet the pattern's bands are made of many identical rows. We want each destination row to be readable from a chosen source row, so large blocks of equal rows come from one cached row. The picture must stay pixel-identical, and this needs a test.

Today CDC::BitBlt rejects any rop other than SRCCOPY. It then walks the clipped device rectangle and, for each destination row, copies from source row `row - dy + sy`. I want a row-mapped variant that BitBlt itself calls with no map, so both share the same clipping and checks. For each destination row, the source row it would read indexes the map, and the mapped row replaces it. The view's pattern cache then builds the map once, pointing each row at the first of its run of equal scanlines, and blits through it.

The edge cases matter. A map shorter than the source, or an entry that is negative or not below the image height, must leave that row reading its own row rather than reading out of bounds. The test in DcPicture.BitBltCopiesWithinClipAndSource should check three things, with the same clip and offsets as the plain BitBlt. Duplicating one row gives the first picture. Swapping rows gives the second. An out-of-range entry (7) leaves the normal result unchanged.